Several test files each keep their own copy of the same small helpers: a colour closeness check, a square-corners builder, a "last flora specimen" lookup and a message-id extractor. The copies have already drifted apart. One shared definition of each is wanted, so the tests agree and stay maintainable.

This test file defines, in its anonymous namespace, `square`, `lastFlora` and `near` for QColor. The `near` copy compares red, green and blue within a tolerance. The same bodies are repeated across other tests, and they already differ. Here `tolerance` is required, but the layer rig and the fauna test default it to 3. The flora editing test also overloads `near` for QPointF, so once a shared colour `near` is in scope, that point overload can collide with it and should become `nearPoint`. I'll move the colour check into a small shared header and put `square` and `lastFlora` as inline functions next to `FloraLayerRig`, since `lastFlora` only makes sense with that rig.

In this file, that means including the shared colour header and dropping the three local copies. The call sites stay as they are. The shared `near` probably keeps the layer rig's default of 3. Calls here pass an explicit tolerance, so a default changes nothing for them. I still need to check that the shared version compares the same three channels, so existing assertions keep their meaning.